Schedules only come to life when a computer's properties dialog is opened and saved, so a schedule stored in the file sits idle after start-up. There is also no menu command for editing the group's own schedule, and no command for editing relays. Schedules should run from start-up. Users need to reach the group schedule and the relays from the Tools menu, and relay edits should take effect right away.

Right now EditComputer copies the dialog's settings back, notifies, and then calls computer->ActivateSchedule with the schedule's UseSchedule flag. That means a per-computer schedule timer only switches on when someone edits that computer. Loaded schedules stay off, and the group's schedule has nothing driving it. I am moving scheduling onto a single clock owned by the open database. It is started at form creation and tests every schedule, so the activation call in EditComputer goes. A comment will record why nothing needs switching there. Toggling individual timers from the dialog would keep the start-up gap open.

For the group schedule, the new handler loads a schedule dialog from Root()->Schedule() and assigns the result back if the user accepts. Root() must be checked again after exec, because it could vanish while the dialog is open. Saving happens immediately through the computers' NotifyUpdate. The relays handler runs its dialog and then asks FDatabase to refresh, because routes may have changed. Tests should check that the clock is active after editing, that UseSchedule is persisted, and that one tick fires each schedule once and saves the file once.